After reopening a saved laser run, its counts and sheet rows (the number of analyses, the data columns, the channel label row, the row count, the selection on show, the internal standard's position) are held as loose values. Every reader has to convert them, and a damaged book could put a negative or absurd count into the run without complaint. These values should be plain whole numbers. The ones that may be absent, such as the row count before any analysis is read and the internal standard's position, should say so explicitly. The laser-run save/reopen tests should check the run state in those terms.

The laser-run tests take a snapshot of the run's members before saving and again after reopening, then compare the two. Right now, members like AnalysisNum, DataColNum and HeaderRow are Variants. That is why the test converts them with variantNumber before using them as loop bounds or row offsets. It is also why it checks InternalStdIndex against Variant(3) and treats a blank ActiveStdNum as the case to patch to 1 before comparing. The RunState fields are becoming typed: ints for the counts, rows and selections, and std::optional<int> for DataRowCount and InternalStdIndex. The restore code reads the counts and rows through a check that rejects negatives and overflow. The tests have to follow this, or they stop compiling and start checking the wrong thing.

In the snapshot, plain int members can probably still go straight into the Variant pairs, since Variant is already built from an int elsewhere in the tests. The two optionals cannot. For those I use the pattern ReportedSampleNum already uses: the contained value when present, an empty Variant otherwise. A missing row count or internal standard then appears in the snapshot as blank, as it did before. The before/after comparison keeps working without special cases. I prefer this over value_or(0) because 0 would hide the difference between "not yet known" and "zero", which is the reason these fields are optional at all.

The loop bounds for the AnalysisTable and IsotopeTable entries become simple casts of AnalysisNum and DataColNum. The signal-window test compares AnalysisNum directly with 12. The restore test takes H straight from HeaderRow. The map-cell test compares InternalStdIndex with 3, which works because an optional<int> compares with an int and fails if it is empty. That is what I want: a run with an internal standard must come back with its position set.

ActiveStdNum needs care. Before any reference material is on show, it used to be blank and is now 0. The fix-up in the save/reopen test that expects 1 after reopening must therefore trigger on 0, not on blank. Otherwise the expected snapshot keeps 0 while the reopened run has 1, and the comparison fails for a reason that has nothing to do with the change. The LastDataRow fix-up still computes FirstDataRow plus DataRowCount from the saved snapshot through variantNumber. With a blank row count, that probably yields 0, which matches the restore side's value_or(0).

Outside this file, other code also has to move off the Variant conversions. The restore code reads counts through the new check. The window handlers use HeaderRow, SliceNum, FirstDataRow, DataColNum and FFNum as ints. Any remaining asInt or variantNumber call on these members elsewhere still needs a look. Some would still compile and some would not, depending on the overloads.

The tests should pin down three things. Every typed member survives saving and reopening with its value. A run that has no row count or internal standard yet reopens with them absent, not zero. ActiveStdNum reopens as 1 when none was selected. A further test worth having is that a book holding a negative analysis count or channel count is refused on reopening rather than loaded, since the new restore check exists for exactly that.